The line-code tests are too slow in the unoptimised sanitizer build, where they draw and encode millions of random bits. The HDB3 test that checks the chain against the encoder loops over about a million symbols for several mark probabilities and several lags. I want the suite to run in reasonable time under the sanitizers. It must keep its checks meaningful, and the same seed must still give the same bits on every platform.

In the sanitizer build nothing is inlined. Every `std::vector::operator[]` and every range-for over a vector becomes a real call, and the bit generator is costly per draw when unoptimised. The encoder helpers are being moved to a small SplitMix64 generator and to indexing plain arrays through `data()` pointers. This test's own loops need the same treatment. `Hdb3ChainMatchesTheEncoderOnRandomBits` counts plus and minus symbols with a range-for. It then computes a lag product `a[n] * a[n + k]` for `k` from 0 to `MaxLag` over all `Count` symbols, with `Count` equal to `1 << 20`. That is roughly nine passes of vector indexing per probability. I take one `const int* symbols = a.data()` and index it in both loops. I add a comment saying why, so nobody turns it back into idiomatic vector access.

I also drop the `0.5` case from the probability list. The test above it already checks the chain at one half against a long simulation, so `0.3` and `0.7` cover the asymmetric cases this test is for. I keep `Count` as it is, because the 0.005 tolerances on the level probabilities and correlations depend on that sample size. The loop bound `n + k < Count` is unchanged, so there are no out-of-range reads. The numbers change only through the new generator's bits, not through the indexing. The tests should still pass within the same tolerances.